The matrix table offers only the basic matrices and a few derived ones. The extra matrices that the spectral descriptor family computes cannot be built or inspected on their own. Users want those matrices as table entries, each named after its spectral column suffix, so they can look at exactly what the spectral descriptors are computed from.

Today the spectral family keeps its matrix list and its matrix building internal. Of the spectral family, this header exposes only SpectralFamilies(). The matrix table's Kinds() knows the basic matrices and a fixed set of derived kinds such as W and Comb, and its builders are plain function pointers. To list the spectral matrices without duplicating them, I am publishing from the families header the list of kinds with suffix, label and a flag for whether the matrix needs a connected graph, plus a builder that returns the matrix for a suffix. The builder returns an optional with an empty-reason out parameter, so callers can report why a molecule has no such matrix.

The header has to include SpectralAggregates.h, which probably provides SquareMatrix and the graph type. On the table side, MatrixBuilder becomes a std::function so a lambda can capture the suffix. Suffixes already covered by existing codes (A, D, Dt, Cj*, CF*) are skipped. A test should check that an unknown suffix or a disconnected graph with a global matrix gives nothing plus a reason, and that a built matrix matches what the family uses, with Cluj and Szeged in their Hadamard form.